When a user stops an encryption run, the stop only takes effect between files. A large file is read, compressed and encrypted all the way to its end before the run notices the request, so cancelling can seem to hang for a long time. The stop should take effect part-way through a file, at the next piece of data. The interrupted record should be reported as cancelled, with no error message and not as a failure.

The encrypting sink takes a key, a record output and an optional held-data buffer. Every piece that reaches Write adds to m_nTotal, is checked against the length limit, and is then encrypted and passed on or held. Nothing in that path looks at a stop request. BuildFileRecord, and the compression component that feeds the sink, therefore go on until the whole file is done. The sink is the single point that every piece passes through, for stored and compressed data alike. I plan to give its constructor an optional CCancelCheck pointer, defaulting to null so that existing callers keep their behaviour. At the top of Write, before the total is counted, a stop request sets m_bCancelled and refuses the piece.

Putting the check in the sink is simpler than adding checks to each data path, or to each compression component, which I can't control. A refused Write should make the component's CompressInto fail, though I still need to look at how each component reacts to a false return. BuildFileRecord must ask Cancelled() before TooLarge() and WriteFailed(). A cancel is not an error, so it returns RecordBuild::Cancelled and tells the host nothing. The header needs Progress.h for the type and a Cancelled() accessor. A test should request a stop after one piece and check that the next Write returns false, that Cancelled() is true, that the total has not grown, and that no message is shown.